The host-interface header that declares the compiled-design interfaces (INetItem, INet, IPart, IComponent, IComponentMappings, IDocument, IProject, IPcbProject, IMessagesManager, IWorkspace) does not follow the project's code style. Its access specifiers sit at column zero, one trailing comment is out of line with its neighbours, and the IID_IPcbProject initializer is wrapped differently from the rest of the code. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated reviews. The header should match the house style exactly, with no change to any declaration, value or comment text.

The header is a set of abstract interface classes, each deriving from IUnknown and listing pure virtual methods. At the moment every class opens with `public:` flush against the left margin. Most trailing comments line up in a column, but the one on DM_PartId stops short of the comments on DM_SchObject and DM_FlattenedNet below it. The IID_IPcbProject constant is broken after the third field, with the byte array pushed under the opening brace. None of this is wrong for the compiler. It simply isn't how the formatter lays the code out, so any whole-tree format pass touches this file.

The cause is probably that the file was laid out by hand, or before the current formatter settings applied to it. The mismatches are consistent. Access specifiers are wanted at a two-space indent inside the four-space body. Trailing comments are aligned across a run of adjacent lines. A long brace initializer breaks right after the opening brace, with the contents on one continuation line.

I'll let the formatter produce the layout rather than adjusting lines by hand, so the result is whatever it emits and a second pass is a no-op. Hand-tweaking only the lines that look off risks missing one and leaving the file still dirty. The other option, excluding the file from formatting, would just let the drift grow. I won't touch anything beyond whitespace, because these are interface classes shared with the host. The order of the pure virtual methods fixes their vtable slots, so reordering, renaming or regrouping a declaration is out of the question. The GUID's numeric fields and the NetMemberList enumerator values must also stay exactly as they are. Only where the line breaks fall changes, not the values.

There are a few edge cases to check after formatting. The enum NetMemberList line stays on one line. The AddMessage parameter list in IMessagesManager keeps its aligned wrapping. Every comment keeps its wording, so only its column moves. I also need to check that the TESSARO_HOST_INTERFACE macro between `class` and the class name doesn't confuse the formatter into odd indentation. From what I expect of the output it shouldn't, and the specifiers end up at the same indent in every class.

Other files are changing at the same time, including the cost-scan code that moves to flat per-line arrays. That work is separate from this header and I won't fold any interface change into it. This file stays purely a style correction. If the formatter is being run across the tree, other headers may pick up the same specifier indent. Whether they need it still needs a look, and I'll keep those edits equally mechanical.

For verification there is no behaviour to test. The project should build unchanged, and a second formatter run over the header should produce no edits. A whitespace-insensitive comparison against the current file should show no differences at all. That is the check that matters, since it proves no declaration, GUID byte or comment text moved. Any format check in the build should then pass for this file.